Every fiber's stack begins at the same offset within a page, so each fiber's saved registers and top frames fall into the same cache sets. Dispatches that switch between many fibers keep evicting each other's state. Fiber stacks should stop aliasing this way, without breaking stack bounds or guard pages.

Today `stack_top(i)` returns the end of fiber i's slot, at stride `stack_bytes + guard_bytes`. That stride is probably a page multiple, so every top shares the same low address bits. When the scheduler switches context, the registers it pushes near those tops all land in the same cache set. With many fibers, that set thrashes while the rest of the cache sits idle.

I plan to move each top down by a whole cache line per fiber, `(i % 64) * 64` bytes. That spreads the tops over 64 distinct lines within one page. It also keeps 64-byte alignment, so the context's 16-byte alignment needs are still met. The largest shift is 63 × 64 = 4032 bytes, which is under 4096. So in `run_fibers` I pass `stack_bytes - 4096` as the size to `make_fcontext`, which keeps the declared range above `stack_low(i)` and clear of the guard. This assumes `stack_bytes` is comfortably above 4096, which is worth checking where it is set. A test should confirm that each top stays within its slot, that the top minus the declared size stays at or above `stack_low`, and that launches with more than 64 fibers still run correctly.